The dump reader cannot read hypervisor logs. VirtualBox and VMware print CPUID records behind a log's time-stamped line head, so those lines are passed over today, and lines quoted in a forum paste are skipped too. These logs also interleave guest and host records, and VMware's guest list is only a list of differences from the host's dump. Counting a new processor at each leaf 0 therefore gives wrong processors. The reader should accept these logs, give each guest and host its own processors, and replay a guest as the host's dump with its own leaves in place. The processor list should also show the hybrid flag and core type.

Today `add_line` moves past blanks and drops any line whose first character is not a hex digit. `refuses_nul_in` makes the same test to decide where a NUL byte is allowed. That drops every VirtualBox or VMware record, because each one sits behind a head such as "00:00:04.809418 " or an ISO time stamp with a "|". It also drops a record quoted with '"', '\'' or '>' in a forum post. Processors are counted with a single `processor_` and a `leaf_0_in_processor_` flag. A second leaf 0 begins the next processor, and so does each new file. That works for a dump that lists one processor after another. It goes wrong when Gst: and Hst: rows alternate, or when VMware prints hostCPUID, then CPUID[N], then guestCPUID.

First I move the first-character test into a shared `line_start` that returns no_record, record or log_head, so both callers agree. A log_head line is tried only against the hypervisor forms at and after `first_log_form`. Any other record line is tried only against the forms before it. This keeps the order of how often forms are met and stops a time stamp from being read as a hex record. Before each line the reading loop resets `line_state_.stream` to dump and sets `line_state_.line`. The reader that claims the record sets its stream and, for CPUID[N], the stream number.

For numbering I could have counted leaf 0 per reader. I use streams instead, each holding its own current processor. A processor starts when a stream is not open, or when it sees a leaf 0 after already having one. Processors take numbers in the order of their first records, from `processors_`. `start_file` closes every stream and opens a dump-stream processor right away, so each file of a folder is one processor whether or not it has records. That replaces the old `++processor_` in `start_file`.

The hard case is VMware's differences. A record from a guest or CPUID[N] stream counts as an amendment when its leaf is not 0, the host stream is open, and the stream's last leaf 0 came before the host's current processor began. The event order comes from `records_`, where 0 means no leaf 0 yet. Each host processor gets one amendment processor per stream. If the chosen cpu is an amendment, I copy the host leaves read so far. Any host records that arrive later for that host processor are added as well. In `finish` the amended host leaves go after the chosen processor's own leaves, so the first record of a leaf wins. Summaries fill their missing slots from the host's summary. A host whose highest extended leaf is above 8000ffff must report its own line and file, so the host's extended-leaf line and file are kept apart from the chosen processor's. `begin_processor` clears the host leaves and line when the host begins a new dump.

In other places, the summary grows from 6 to 8 leaves, adding 7 and 0x1a, and the loops in `add_line` and `finish` must use 8. The processor count check becomes `cpu_ >= processors_`. `note_processor` resizes `summaries_`, so `add_line` no longer needs to grow the vector. The header needs `Stream`, the new members and `RecordStream` in `LineState`. `forms.h` needs `after_log_head` and the VirtualBox and VMware readers.

Tests should cover several cases. A VMware log with a host dump and a guest list should yield a guest processor whose leaf 0 and unlisted leaves come from the host and whose listed leaves are its own. Interleaved VirtualBox Gst:/Hst: rows should yield two processors. A quoted forum paste should still read. A NUL in a vendor line of a log after the first record should be accepted. A folder with an empty file should keep its processor number. An over-high host extended leaf should be reported at the host's line.